When a save dialog is opened with only a suggested file name, such as the PDF export named after the subject's number, it starts in an arbitrary working folder. It should start in the user's documents folder, or in the home folder when that is missing, so exported files land somewhere sensible and easy to find.

ChooseFileToSave currently passes `suggested` straight through as the dialog's proposal. A bare name has no folder, so the dialog opens wherever the file dialog defaults, probably the process's current directory. Callers like the "输出PDF" button only know a name built from the subject's number, not a location. Fixing this once in ChooseFileToSave covers every caller, which is better than having each one build a path. I treat a suggestion as bare when `QFileInfo(suggested).fileName()` equals the whole string. A full path like the one in the replace test is then left alone, and an empty suggestion stays empty. For the folder I use QStandardPaths' DocumentsLocation. If that is empty or does not exist, I fall back to `QDir::homePath()`. The file also needs `<QDir>` and `<QStandardPaths>` included.

The tests probably need reshaping. The replace-confirmation check can call ChooseFileToSave directly with an existing full path. It should pin the Chinese labels and that a no shows the dialog again. It should also pin that a cancel then keeps the file and a yes returns the path. A separate test should check that the PDF button proposes the subject's number inside the documents or home folder.